The AVX-512 floored f64 modulo kernel does more work than it needs to when deciding which lanes to shift by the divisor. It runs four mask compares plus combining ops. The wanted outcome is a cheaper decision that gives bit-identical results on every input, including zeros, infinities and NaNs.

Right now, after the remainder r is given x's sign bit, toward_d is built from four compares: r > 0 with d < 0, or r < 0 with d > 0. Since r's sign bit is now exactly x's, "r and d have opposite signs" is the same as "x and d have different sign bits". So I can replace the four compares with one r != 0 compare (ordered, so a NaN r stays unmasked) ANDed with the sign bits of xi xor di, read through _mm512_movepi64_mask. That gives one compare and one xor instead of four compares and the mask ops between them.

The cases where old and new could differ need a check. For d = ±0 the sign-bit test may fire where the old compares would not, but z's lanes are set to zero right after, so that doesn't matter. For a NaN d, r should already be NaN, so r != 0 is false. I need to make sure di, the integer view of d, exists in this scope. movepi64_mask needs AVX512DQ, so the kernel's target flags need a look. Tests should cover every sign mix of x and d, exact multiples giving ±0, d = ±0, and NaN or infinite operands, and compare against the scalar floored mod.